When the GIMP plug-in opens a GEM image whose pixels are far from square, the picture comes in squashed or stretched. It should come in looking the way `gemconv -square` shows it, with rows or columns repeated so the proportions are right. The resolution GIMP is told should also match what the user sees. Today it is the raw pixel size both ways, which is wrong once pixels have been repeated. The gdk-pixbuf loader should behave the same way, so the two stay consistent.

Today load_image sets a limit on the decoder, hands it the buffer, and reads the info. It builds the image from info.width and info.height exactly as stored. The resolution is then set from 25400 divided by pixel_width and by pixel_height. A file with strongly non-square pixels therefore opens in its stored grid, distorted on screen. That differs from `gemconv -square` and from the pixbuf loader, which is being taught the same behaviour.

The decoder already knows how to repeat rows or columns into proportion, since gemconv -square uses it. So I turn that on with gemimg_set_square(decoder, 1) before gemimg_read_info, inside the same chain of GEMIMG_OK checks. If it fails, no image is made, as for the other setup calls. Squaring pixels in GIMP after loading would duplicate logic the library already has and could drift from gemconv. With squaring on, info.width and info.height are presumably the repeated size, so the layer, and probably the rest of the loading code, needs no change. That is worth confirming.

Resolution is the subtle part. Once columns or rows are repeated, every output pixel has the smaller of the two physical sizes, both ways. The smaller size means the larger dpi, so I take MAX of the two dpi values when repeat_columns or repeat_rows is above 1. Otherwise I keep x and y as before, so nearly-square files the library leaves alone keep their slight anisotropy. This matches the loader, which uses MIN of the micron sizes. The header comment needs the same wording. Tests should open a non-square file and check the doubled dimensions and equal resolutions. A square file should keep unchanged dimensions and resolution.